The record of an entry walk is heavier and slower than it needs to be. Every event holds a slot for every kind of payload: a paragraph, its entry, a pid number and row, an error, a heading and a closed entry. Most of these slots sit empty for any given event. Replaying also copies each paragraph just to point it at its saved entry. I want each event to hold only what its kind needs, and I want replay to hand out the stored paragraphs without copying them. Listeners must still get exactly the same calls, in the same order, with the same arguments.

Right now `RecordedWalk::Event` is a flat struct. It carries a kind plus a `Paragraph`, an optional `PendingEntry`, `number` and `row`, an optional `support::Error`, a `Heading` and a `ClosedEntry`. `WalkRecorder::keep` fills the paragraph, clears its `entry` pointer and copies the entry beside it. `entryClosed` and `lastEntryDropped` call `keep` with an empty paragraph only to reach `closed`. In `replay`, every event builds a fresh `Paragraph p = e.paragraph` and points `p.entry` at the stored entry before dispatching. So every event pays for every payload, and every replay pays a paragraph copy.

The payloads fall into two exclusive groups. Paragraph events (course line, pid, bad pid, heading, stray chapter end) carry a paragraph and its entry snapshot. Entry events (closed, dropped) carry only a `ClosedEntry`. Within the paragraph events, the extra detail is either nothing, a pid pair, a `Heading` or an `Error`. I plan to use two `std::variant`s. The first, `what`, holds either a paragraph-with-entry or a `ClosedEntry`. The second, `detail`, holds monostate, a number/row pair, a heading or an error. I'm keeping `Kind`, because closed versus dropped can't be told apart from the variant alone, and a course line can't be told from a stray chapter end by `detail` alone. A single variant over every event shape would drop `Kind`, but it would mean more small types for little gain.

To hand out the paragraph by const reference, the stored paragraph's `entry` has to already point at its own snapshot. I can't set that pointer inside `keep`, because `events_` keeps growing during the walk, and a growing vector would leave those pointers dangling. So `keep` still stores a null pointer, and a separate step runs once the walk has returned. It goes through the events and points each paragraph at its entry, or at null when there was none. I call it in `walkEntries` right after `EntryWalk::run()`, before `document_` and `edition_` are set. If the walk throws, that step never runs, but then `document_` is never set either, so `of` probably rejects the record and it is never replayed. Since the record now holds pointers into itself, a copied `RecordedWalk` would point into the original. Moving keeps the vector's buffer, so moves are fine, but I still need to check whether copies of it are made anywhere.

In `replay`, I handle `ClosedEntry` events first and pick between `entryClosed` and `lastEntryDropped` by kind. Everything else reads the paragraph and uses `std::get` on `detail`. The switch gets a `default` that covers the two entry kinds already handled. The recorder upholds the invariant that a kind always comes with the matching alternatives. A mismatch would throw `bad_variant_access` rather than read garbage, which I prefer to a silent wrong value.

For dropped entries, I build a `ClosedEntry` and assign the `PendingEntry` base through a cast, as before, then push the event directly. I also add `<utility>` and `<variant>` includes.

Tests should record a walk that has every event kind and check that replay sends the same callbacks in the same order. They should cover pid number and row, bad-pid errors and headings. They should check that each paragraph's `entry` is non-null exactly when it was during the walk, and that it compares equal to the original. Closed and dropped events should carry the right entry. Replaying twice should give identical results, and the walk needs enough events to force the vector to reallocate, so that a pointer taken too early would show up.